The main window never checks whether a newer version is available when it opens. Also, while the window is being filled in automatically, the user's key presses and clicks still reach the controls and can disturb the run. Both should be handled.

Two gaps need closing. In the constructor of TForm2, nothing checks for updates. I will add a call right after model_.forcedBet is initialised and before setStakeForCountry. Because it runs during construction, before the window is shown, the check must not block the UI thread or open dialogs on a half-built window. I still need to look at how it reports its result. The second gap is in eventFilter. It is installed on qApp, so it already sees every event before the focused control. Right now it goes straight to the Memo1 handling and the menu-shortcut routing.

I will put a single guard at the very top of eventFilter. It returns true, which swallows the event, whenever the automatic fill should keep input away from the controls. Placing it first means it also beats the Memo1 rules and the shortcut handling. I prefer this to disabling each widget, because that would change how the window looks and would miss shortcuts.

The guard needs to be narrow. It should swallow only user input, not paint, timer or other internal events, or the form freezes. Tests should pin down three things:
- During a run, key and mouse events aimed at Memo1 are dropped.
- When no run is active, the existing key-preview behaviour is unchanged.
- The update check happens once at startup.